When the client is told its main transport is being destroyed, it only drops its reference. If something else keeps that transport alive, the transport stays open and can later call back into the client, perhaps after the client is gone. The transport should be left closed once the client lets go of it.

Today HTTPClientInterfaceDestroyed checks that the pointer is non-null and matches mainTransport_, then resets the shared pointer. That is all it does. If a test, or probably other code, still holds a shared_ptr to the same transport, the transport stays open and holds whatever link it has back to the client. When it is finally destroyed it would notify the client again, and the client may already be freed by then. Resetting the pointer is not enough when we are not the last owner.

I'll keep the same guard, returning early on null or a mismatch. Then I swap mainTransport_ into a local so the member is empty before I call out. If AbortDownload or Close re-enters the client, it then sees no main transport. After that I abort any download in progress and close the transport.

The existing test should also check that the transport it still holds reports IsClosed() afterwards. It should keep asserting that GetMainTransport() is empty and that later allowance updates from PullNext do not reach the transport.